Long outside text on the cards, such as project names, file paths, session titles and preview snippets, is cut off hard at the card's edge or pushes the card wider. It should instead stay within a fixed number of lines and end in "…", so the layout holds and the reader can see that text is missing.

Right now the shared helpers only offer `plainLabel` and `symbolLabel`. The project memory section passes their labels through `fitToWidth`, which sets the horizontal policy to Ignored with a minimum width of 40. That keeps the card from widening, but the text is simply clipped. Two-line details are word-wrapped and capped with a maximum height of two line spacings plus 2, so the second line gets chopped with no ellipsis. Global search already had its own single-line eliding label, and its snippet used the same wrap-and-cap trick. I want one way to do this everywhere, built on a shared `ElidedLabel` that lives in the TextFit header.

I'll add an `elidedLabel(text, lines, …)` next to `plainLabel`. It applies the same font and tone. For one line it also ignores the horizontal size so the label never widens its parent. `symbolLabel` gets an optional `elidedLines` argument that defaults to 0, so existing callers keep plain text and the path row can ask for one line. The name, title and recent-title callers move to one line, and the detail moves to two, which drops the manual wrap and height cap. The comment on `fitToWidth` also needs updating, because cutting text is no longer its job. Tests should check that over-long text ends in "…", stays within its line count, and leaves the card no wider.